The random list generator almost never produces non-text elements. Only about one in forty is a small non-negative integer, and it never produces -1, negative numbers, the 16-bit edge values, reals or Booleans. Element conversion therefore goes untested on the values hosts actually pass. The generator should cover these cases too.

Today `List()` draws a kind from `Below(40)`. Kind 0 adds `std::int64_t{Below(20)}`, which is always 0 through 19. Kind 1 adds an empty element, and every other kind goes through `Element()`. Integer -1 is the interesting case, because item writing treats -1 as an item without number while element text should read it as "-1". It never appears, and neither do 32767/32768 or -32768/-32769, which sit around the 16-bit overflow, nor reals such as 0.1 + 0.2 or 1e15, which exercise the 15-significant-digit formatting, nor Booleans.

I'll add a `NonText()` helper that picks one of four branches with equal chance: a fixed table of edge integers, a small random integer, a fixed table of reals, or a Boolean. I'll give it kinds 0–3 of the forty and move the empty element to kind 4. Texts stay dominant, so grouping paths still get most of the inputs. Fixed tables rather than random doubles keep failures easy to read. Tests should show that lists holding these values give the same element text and the same error numbers as the reference transcription.